A transfer between two books is written in one transaction, but neither book's change journal records it. From the journal a user can neither see nor take back a transfer. Each book should get its own journal entry for its side, named after the other book, and undoing in the target book should remove only the target's booking. The source's booking should stay.

Today Transfer::execute opens a plain Transaction on the source connection. It inserts the outgoing booking into the source and the incoming one into the attached target schema, then notifies the target only about bookings. Nothing is journalled, so Journal::entries on either book would come back empty. The fix is to run the transfer as an Operation of kind Transfer named "Umbuchung nach <target>". The target side is recorded through recordAttached as "Umbuchung von <source>", so each book keeps an entry in its own journal rather than one cross-book entry. The target must then also be told that its journal changed, alongside its bookings.

The test in this file should turn on Operation::setOutsideWritesRefused(true). That probably makes any write outside an operation fail, so the transfer is proven to go through the journalled path. It should check that each book has exactly one entry with the expected name, and that the target's kind is Transfer. It should then undo in B and check that B has no bookings while A still has one. That pins down that the two halves are undone independently.